The upward walk in CollectLowCandidates, which widens the search from the starting leaf toward the k-d tree's root, is slower than it needs to be. At each level it reads the current node's box and its parent node. Those nodes often sit far apart in memory, so each step is likely to cost cache misses. The candidates and the completeness flag must stay exactly as they are today, with less memory traffic.

The walk now starts from leafA, or from 0, and searches that subtree. At each step up it compares the cap box against the current node's stored box; if the cap lies strictly inside, it sets *complete to false and stops. Otherwise it reads the parent to find the sibling, searches the sibling, and moves up to node.parent. The parent is read to locate the sibling, and the node's own box is read again at every level. I expect the parent to sit in a cold cache line often, and it is needed even on the last step, where reaching the root then stops the walk.

Children follow each other, so the sibling index can be computed directly if the first child always sits at an odd index with the root alone at 0. I'll state that in the Node comment; the tree builder probably already lays nodes out this way, but I still need to check. A node's box is the union of its children's boxes. So I can keep a running box, starting from the box of from and widened with each sibling after it is searched; that equals the stored box of the node reached. The containment test then reads only local values. m_nodes[from].parent is still read, but that is the node just left, so it is likely still cached. A test should check that the candidates and the *complete value match the old walk, starting from leaves on both sides and from a root-only tree.